When a run is killed after its archiver has taken the packet into a new bundle but before the bundle is listed in the flow file, the next run keeps the bundle yet leaves it unlisted. The packet's only copy then never gets sent. The recovering run should list the kept bundle with the request's flavour.

Today the undo record keeps the flow file's path and its size before the request, written as "<size> <flow file>". When undo_pack finds the packet gone under both names, it logs "Kept <bundle>: the archiver took <temp> into it" and leaves the bundle as it stands. A new bundle killed before flow_append is therefore never listed. To list it, the undo needs the flavour the request would have used, and the record does not carry it. So the record line becomes "<size> <flavour> <flow file>". UndoRecord gains a flavour that defaults to '#'. prepare, prepare_move and move_file thread request.flavour through, and move_local passes '#'. read_record checks for the single flavour character followed by a blank, and for a non-empty path.

In this test table, the hand-written records for flow-file leftovers ("8 out/n.DLO", "0 out/n.DLO") must switch to the new form, "8 # out/n.DLO" and "0 # out/n.DLO". Otherwise read_record rejects them. The zip posix test's expected record text moves the same way. A kill test should pin down the main case: after a kill on unlink of the packet, the next run keeps out/n.MO0, lists "#out/n.MO0", logs both lines, and leaves no work files.